The end-to-end test for the Windows screensaver's preview mode only asks that a picture gets drawn into a parent window. It should also check that the preview window sits inside that parent, lives exactly as long as the parent, and shows the demo's preview image.

The header comment now says the preview draws its picture into a parent window of ours. That is a weak claim. The preview could draw once and exit, outlive a destroyed parent, or show the wrong picture, and the test would not notice. I want the file's stated contract, and the cases behind it, to cover three things: the preview's window is a child of our parent, it goes away when the parent is destroyed, and what it shows matches the demo package's preview image. That image probably comes through shell/Preview.h and platform/app/PreviewWindow.h, which the file already includes.

To start, I am rewording the file comment to state this contract. I am also putting the includes in sorted order: thread after string, PreviewWindow with the platform group, Preview.h after the platform group. The test bodies then need to find the child window under the parent, destroy the parent and wait for the preview process to exit, and compare the child's pixels against the expected image. The exact comparison tolerance still needs a look.